The opening development term depends on a fixed set of board squares, but those squares live only inside its evaluation routine, so no other code can ask which squares matter. Expose them, including a compile-time square set, without changing the term's values.

Today AdjustForDevelopment keeps kWhiteMinorSquares, kBlackMinorSquares, kE2 = 12 and kE7 = 52 as locals. It subtracts or adds per occupied square and per castled king on G1/C1/G8/C8. Nothing outside can learn which squares the term reads. Code that wants to skip recomputing the term when a move touches none of those squares would have to copy the list, and the copy could drift. So I am moving the arrays and E-file constants into the class as static constexpr members, the one source the function reads. I am also adding a constexpr DevelopmentSquares() that ORs them into a 64-bit mask. The castled-king squares are already minor-piece home squares, so the mask covers everything the term reads. While touching the body, I am turning the if-chains into multiplications by comparison results, since those squares' contents are unpredictable.

The header needs uint64_t and the chess square constants visible; that is worth a check. Tests should pin that the mask has exactly the ten expected bits, that it can be evaluated at compile time, and that AdjustForDevelopment gives the same values as before on the start position, after minor-piece development, and after either side castles on each wing.